When a profile page refuses its input, the warning appears, but the keyboard focus stays wherever it was. When a page is shown in the wizard or the edit dialog, no field gets the focus either. The user should land in the field that needs fixing, or otherwise in the first field of the page, so they can type straight away.

Today the base page class has `Refuse(warning)`, a const helper that only shows the warning and returns false. The pages call it from Validate, so nothing records which control was at fault. The edit dialog switches to the first invalid page, and the wizard shows pages by toggling visibility. Neither one moves the focus. I'll give `Refuse` an optional field argument and remember that field in a member, so it can no longer be const. I'll also add two public helpers: one focuses the first tab-focusable, enabled, non-hidden descendant by walking the focus chain, and one refocuses the remembered field. The edit dialog calls the refocus helper after switching tabs, because its Validate runs `FirstInvalid` and the page has to be current before setFocus means anything.

The edge cases are a remembered field that has since been disabled, and a refusal with no field. Both should fall back to the first field. The focus-chain walk has to stop once it leaves the page, so it never grabs a control outside the page. Each existing Validate then passes its own control: the name edit, the log list, the domain edit and the default-page combo. The wizard's ShowPage and the dialog's Execute callback focus the first field of the page they show. A test should check that the focus lands on the named field after a refusal, and on the first enabled field when the page is shown.